The Bluetooth tab test has its own private routine for installing the suite from the desktop. It registers the application manager, runs the suite's Kitdrop with a hand-built environment, and waits for the manager's report. Other end-to-end tests need the same desktop-style install. It should be available from the shared handheld fixture, so every test installs the same way, and the temp folder should exist before the installer runs.

Today `BluetoothTab::InstallWithKitdrop` builds an environment map pointing TMPDIR, the registry hive, the UI folder and the report file at paths under `desktop_`. It sets the UI to headless, takes the RAPI socket from `hh_.RapiSocket()`, and runs `APPMGR_PROGRAM --register` and then `SUITE_KITDROP`. A nonzero exit returns "register: " or "Kitdrop: " plus stderr. If the report does not appear within `WaitForFile`'s 60 it returns "no report", and otherwise it returns the report's contents. Nothing here creates `desktop / "tmp"`, so whether TMPDIR exists depends on what the fixture or installer does. I'm moving the whole routine onto `SuiteHandheld` as a const member, `InstallWithKitdrop(desktop, kitdrop, appManager)`. There it reads its own `RapiSocket()` and first creates the tmp folder, ignoring any error code.

The fixture already owns the socket and `ReadWholeFile`, so the handheld is the natural home. Putting it there is better than a free helper, which would need the socket passed in. The program paths stay parameters because they are build macros known to each test target. The test's method becomes a one-line forward with `desktop_.Path()`, and it can be const now. It no longer needs `<map>` or the `RunProcess`/`ProcessResult` using-declarations, so those move to the fixture's source. The return strings and environment keys stay as they were, so existing expectations on the report (it begins "OK ...") keep holding. A test should still check that the install returns a report starting with "OK".